The colour-form tests and the palette tests each carry their own copy of a fixture. Each copy restores a different share of the program-wide palette state. The palette tests put back only the colour table. They rely on one test to clear the symbol library folder itself. The colour-form copy also has its own helper for answering dialogs, yet one test still writes the clicks out by hand. Palette-related tests should share one fixture that restores all of that global state, so that no test leaks settings into the next.

At present, ColorFormTest derives from RenderTest. Its TearDown switches the platform back to attended mode, restores the colour table, and resets the palette file name to "PALETA.TXT". It also holds a TempFolder and a static Answer helper. The palette test file defines its own PaletteTest, which restores only the colour table. SymbolLibraryFolderDropsOneTrailingDelimiter calls SetSymbolLibraryDirectory("") at its end, so any failure that ends the test early can leave the folder set for later tests. Both fixtures protect the same program state, but they do it unevenly.

I'll move a single PaletteTest into the render fixture header. Its TearDown will do all four resets: attended mode, colour table, "PALETA.TXT", and an empty symbol library folder. It will also own the TempFolder. That header then needs platform/forms.h, library_paths.h, palette.h and temp_folder.h, and the two test files can drop those includes. ColorFormTest becomes an alias of PaletteTest. Answer stays in this file as a free function in the anonymous namespace, because it is only about dialogs and not about palette state. The load-and-save test will use Answer({"b_Load", "b_Save", "b_Storno"}) in place of its inline answerer, which does the same clicks in the same order. The manual reset at the end of the library-folder test goes away, since teardown now covers it. The existing tests should behave the same. The real check is that a palette test which fails partway still leaves the global state clean for the next test.